The note tree mixes up records whenever a note ID repeats, which happens in files edited by other programs. The tree finds nodes by ID, so renaming, moving or saving the second note with a repeated ID can touch the first note's record. After a drag-and-drop breaks a Parent loop, the tree on screen can differ from the tree you get by reopening the file. Building is also very slow when many notes stored before a long chain name its deepest note. Each node should address its own record, a drop should leave the same tree a reopen gives, and building should take linear time.

Today a node in NoteTree holds only an int key, the record's optional Parent value, a title, its links and an alive flag. Build walks the records in stored order. It adds each one under the node its Parent names if that node already exists, and otherwise makes it a root. It then makes a second pass over the roots and moves each one under the node its Parent names. Before each such move it calls IsDescendantOf so that a root never hangs from its own descendant. That check walks up the parent chain. With many roots all waiting for the deepest node of a long chain, each root walks the whole chain, so the build is quadratic.

The record problem is deeper than speed. Nothing in a node identifies its record except the key, and Find returns the first node built when keys repeat. Any read or write that goes through the key can therefore reach the wrong record. I will give each node the rowid from NoteHeader and expose it through Record, which returns a RecordRef pairing rowid and key. Callers should then address writes by record, not by ID. Add takes the rowid as well. FindRecord answers a rowid lookup by walking the nodes, which is enough for single lookups. I am not adding a second index for it. The key type also becomes NoteKey throughout, in Find, MaxKey, NextKey, ParentValue and the index map. NextKey keeps raising a StoreError when the largest key is already the largest ID a record can hold.

For the build I will split the work in two. The first step computes, for every node, the parent that a fresh build of the living records would give it. The second step links the nodes. To compute the parents I use a union-find over the nodes. Each entry leads toward the top of its branch and paths are shortened on every lookup. The loop check becomes "is the top of the would-be parent's branch this root?", and that keeps the whole pass linear. Linking then keeps the documented order. Children follow stored order, and children stored before their parent come after the others. This also means the header should describe a loop as keeping one record as a root rather than its first, since I do not want to promise more than the union-find guarantees.

The same parent computation gives me Resettle. Today Move changes one node's parent and stops there. But if the moved node was part of a loop, a member that stayed a root only to break that loop may now belong under it. Reopening the file would show that, but the live tree does not. Resettle compares each living node's current parent with the fresh one, moves every node that differs to be the last child or the last root, and reports whether anything moved. Removed nodes must be skipped and must get kNoNode, because they are no longer among the records.

Outside this class, the Notebook view has to change too. It should remember expanded items by rowid instead of by ID, so that a repeated ID does not expand the wrong item. The code that performs a drop should call Resettle and rebuild the items when it returns true. The store's writes probably need a look as well, to confirm they address rows by rowid.

Tests should pin down four things. A repeated ID keeps its own record, and FindRecord finds it. A large build with thousands of leaves stored before a chain thousands deep comes out with a single root, the right depth and every leaf under the deepest node. After Move and then Resettle, the shape equals what a fresh build of the same records gives: for a loop opened by moving a member away, for a three-record loop, for a move within a loop, and for a case with no loop where nothing else moves.